When a write or setup on the camera is refused partway through an acquisition, the camera can be left with the wrong format or inversion. Asking for the same acquisition again, without a new setup, should then either bring the camera back into shape or fail. It must never hand out wrong pixels as good ones. The same holds for the next single 8-bit frame, and the fault test should check both.

Today the fault test injects a refused SET_PARAM or SETUP_CAMERA at each call index. It checks that the faulted acquisition either returns CAPTURE_OK with right pixels or offers nothing as ready, and that a fresh capture on a reopened device is right. It never retries on the same Ccapture without a new setup. A refused restore leaves the device with format_in_doubt or invert_in_doubt set. As far as I can tell, the capture paths read the inversion to put back straight from the camera, so a second run would save the wrong value and carry it forward. I plan to add one non-virtual device call that resends the format, or only the inversion when no format was ever set. It will make no library call when nothing is in doubt. The capture paths call it before they save any state: process_multi_frame8, process_multi_deep, take_deep_frame, both get_frame8 forms, get_raw_frame, and start_frame. Keeping it non-virtual leaves the class interface unchanged.

The test then runs the same acquisition again and expects CAPTURE_OK with the expected result. On 8-bit settings it faults the same call once more, clears the faults, and requires get_frame8 to return CAPTURE_OK with the fresh bytes. The test comment also needs updating.